Several repair-list benchmark programs each open the main window with the same copy-pasted steps: connect the bench data module, create the window, grant user rights, size it, show it and pump events. Any change to that startup has to be repeated in every copy. The goal is one shared way to bring up the window, so the benchmarks stay consistent.

In this benchmark's main, after MakeBenchDatabase fills a temporary database, the code calls ConnectBenchDataModule, creates a TfrmMain, calls ApplyUserRights(true), resizes it to 1280 by 800 and shows it. It then runs QApplication::processEvents ten times before reaching the repair list page and its grid. The same sequence appears in at least two other repair benchmarks. In one of them, the event loop runs after the page lookup rather than before it. I move the sequence into a helper in benchmainwindow.h that returns the shown TfrmMain, and each benchmark replaces its copy with that single call.

I keep the helper narrow. It only gets the window on screen, and each benchmark still does its own page and grid lookup. The event pumping sits inside the helper, so the first screen is painted before any timing starts. That matters most for the benchmark that pumped events late. Its ordering changes slightly, since the page lookup now happens after the pumping. That should be harmless, but I want to confirm its figures still describe the same steps. A quick run of each benchmark should show the window painted and the first-screen numbers unchanged.